The main window class still holds navigation and scrolling, the image view's controls, and find and replace as its own methods. This keeps TF_Main large and tangled. These concerns should each live in a part of their own, as the folder view, read-outs, menus and printing already do. The window's behaviour must stay exactly the same.

Right now TF_Main::createControls builds the navigation, image and search controls by calling its own member functions. unlockPaint calls refreshDetails on itself to redraw the caret row in the details panel. The header declares difference navigation, go-to-line and scrolling as public members, along with the TfGotoLine forward declaration. The search code registers its Find, FindNext and Replace actions as TF_Main member pointers. I am moving each concern into a component held by the window: nav_ for navigation, images_ for the image view, and search_ for the search commands. Details now come from readouts_, which fits where the header already places the details panel. I prefer this over splitting TF_Main across more .cpp files, because separate classes give each concern its own state and boundary.

Every caller has to be rewritten. The key handler needs w_.nav_.scrollToTop, gotoFirstLast and gotoFirstDifference, and w_.images_.imageZoomKey. The search class reaches the window's actions through w_.findChild and connects them with &w_ as the context. Other callers of the moved members probably exist and still need a look. Tests should pin down that the menu commands still trigger, that the paging keys keep the caret in place, and that the details panel refreshes after unlockPaint.